The single CalcMode enum gives one name per calculator choice, and many of those names share values. AnnualRows and SavingsPlanning are both 1, and PercentageWithdrawal and CapitalForInvestment are both 0. That makes it easy to store or compare the wrong calculator's mode without any warning. Each calculator should instead read and write CalcMode in its own distinct terms, and the retirement report tests need to follow.

Today ProgramState::CalcMode is typed as CalcModeFlag, an enum whose enumerators alias one another across calculators. The retirement code converts between it and its own WithdrawalMode through withdrawalModeOf and calcModeOf, and the report tests assign CalcModeFlag::FixedWithdrawal or calcModeOf(inputs.mode) directly. I am making CalcMode a plain std::int16_t. Each calculator then gets its own enum: SavingsMode, ScheduleRows, WithdrawalMode and CapitalOption. A generic readMode treats any value that is not the second choice as the first, which keeps the old rule that only 2 means fixed amount. A separate enum per calculator is better than keeping the shared flag with more comments, because mixing up two calculators' modes becomes a type error. The duplicate converters in the retirement module go away.

In these tests the fixed-amount and paged cases become setCalcMode(WithdrawalMode::FixedAmount) and setCalcMode(inputs.mode). The capitalOptions test stores its raw data value through a cast to std::int16_t, since that test deliberately covers both numeric options. The tests should still show that 0 gives percentage and 2 gives fixed amount. The mortgage graph and file tests change in the same way.